The data panel that sits beside the chart wheel and the informations text of the chart window each carry their own private helpers. One fetches string-table text as a std::string and returns empty for a missing id. Another turns a fixed-size char field of a chart record, such as a name, city or country, into a string that stops at the first NUL or at the field's size. Some call sites spell out strnlen by hand instead. These copies should go. Every place should use the project's shared listing helpers, so that labels and record fields come out the same in every window.

Right now the file building the data panel blocks defines two helpers in its anonymous namespace. `str(int id)` wraps `stringTableText` and turns a null into an empty string. `field(const char*, size_t)` builds a std::string of at most `size` characters using `strnlen`. `chartBlock` uses both of them: for the first and last names, the "(outside)/(inside)" label ids 3301/3302, the city and country, the local and UT birth date headings, the zero date, and the house system label. The house system label is `3225 + system`, where any domification outside 0..5 is clamped to 5. `vedhaLines` and `dataPanelBlocks` use `str` for the vedha labels, the zodiac heading, and the day and sidereal-day differences.

The same `str` helper is duplicated in the chart window source, and its `informationsText` lambda spells out `std::string(x, strnlen(x, sizeof x))` for the lastname, firstname and city. The text window's title does the same for the lastname. So this is three copies of one idea, and each one has to get the "no NUL in a full field" case right by hand.

The shared listing writer header already provides `listing::text(id)` and `listing::field(...)`, and the other call sites are moving to them in this same cleanup. I'll include `display/listings/listingwriter.h`, delete the local `str` and `field`, and replace every call with the namespaced versions. The field helper takes the array directly, so the size comes from the array type. That means I no longer pass `sizeof` separately, and the length can't drift from the field it describes.

After this, `<cstring>` and `platform/strings.h` are only needed for `strnlen` and `stringTableText`, so both includes go. `number4` and `planetName` remain as they are. The chart window file keeps its own `label(id)`, which returns a QString through `ansiText`, because that one is for Qt widgets and not std::string concatenation.

The important edge cases are behavioural equivalence. `listing::text` needs to return an empty string for an unknown id exactly as `str` did. Otherwise the `zodiac == 0 / == 1` head text, or the "(" + label + ")" strings, would change or crash on a null. `listing::field` must still stop at the array bound when the record field fills its buffer with no terminator. The old code handled that case through `strnlen` with `sizeof`. I want to check in the header that `field` is a template over `const char (&)[N]` and uses a bounded length. I also want to confirm it returns std::string, since the text window passes its result straight to `fromAnsi`. The spacing quirks in `chartBlock`, such as the doubled spaces before "(" and between city and country, stay byte-for-byte identical, because the panel text may be compared elsewhere.

For tests, I'd pin `dataPanelBlocks` output for a chart whose firstname is blank: no leading space, and lastname followed by the inside label. I'd check a lastname and city that fill their arrays exactly with no NUL, and that the text comes out truncated at the array size. I'd cover a domification of 7 mapping to the 3230 label, and a movableZodiac of 2 producing an empty head. With both charts present, the test should check the day difference line, the sidereal line scaled by 1.00273791, and the vedha lines.